The remittance engine test builds its own seed data privately: the tax groups, tax types and districts, and the paid, pending and open bills with their receipts and payments. The new remittance screen tests need the same seed data and would have to copy all of it. Meanwhile two fields that the Remittals grid and report show are not tested at all: the bill's current owner and whether it was paid at face or at discount. I want one shared seeding helper for both test suites, and engine tests that pin down those two fields.

Today the Remittance test class does all its lookup seeding in its constructor. It inserts one tax group, three tax types (one of them disabled with a blank report title) and four districts, including the awkward '0%' and blank numbers. Its addBill inserts a Payments row unless the bill is open, then an AssessedValues row. The receipt number comes from a member counter that starts at 1000, and DiscountTaken is set when the paid text is exactly "98.00". The at, usd and money helpers, the State enum and the BillSpec struct all live in the file's anonymous namespace, so no other test can reach them.

The remittance screens are being registered in the program's screen registry, and they need tests over a scratch database. Those tests want the same districts, tax types and bill shapes, so that report totals and page numbers line up with what the engine produces. Copying the constructor and addBill into a second test would mean two copies that can drift apart, for example in the discount rule or the receipt numbering. So I am moving all of it into a shared RemittanceFixture under the engine tests. It takes the connection in its constructor and does the lookup inserts there, probably in the same order. It exposes add and paid along with a static money, and a remittanceDay helper replaces the local naive-date construction. The engine test keeps its own names by aliasing BillSpec and State to the fixture's types, which leaves every existing aggregate-initialised BillSpec call (the elsewhere and earlier bills with RemittalID -1 and 2) untouched. The fixture member has to be declared after sdb_ so that the database exists before the fixture seeds it. The receipts_ counter goes away because the fixture now owns that numbering.

I keep at, usd and money as thin local wrappers instead of rewriting every call site. usd still parses on its own because it is used for totals, not for bound values.

The printed bills now carry an owner and a paidInPeriod value, which the Remittals grid shows in its Owner and Paid In Period columns. The fixture therefore needs addOwner, which probably writes an owner row with an effective date for a parcel. The owner rule has an edge case. A parcel can have several owner rows, and two of them can share an effective date. The builder should pick the latest effective date and break ties by the newest row. To pin both halves of that rule, I add owners for the first parcel out of order: a 2025 owner, then a 2020 one, then a second 2025 row. The expected owner, "Current Owner", is only right if the date wins over the 2020 row and the later insertion wins the 2025 tie. A builder that just took the first or last row inserted, or sorted by date alone, would fail.

For paidInPeriod, the test's bills appear to be paid at "98.00" on every third receipt, and the fixture flags those as DiscountTaken. So I assert "Discount" when i % 3 == 0 and "Face" otherwise. That ties the label to the same flag that addBill sets.

The existing expectations must still hold after the move: page numbers 2 to 4 for 120 bills, receipt-number ordering, the posted date, totals matching builder.Printed(), and 121 rows at RemittalID -1. That is the check that the fixture seeds exactly what the constructor used to.